Danyushevsky 2001 olivine builds and throws away a fresh Ford et al. 1983 model on every temperature and composition call. Whatever the inner model works out in one call is lost by the next. Keep one inner model per call site across calls, still sharing the caller's run state.

Today TModelOlivine_Danyushevsky2001's Get_Temperature and Get_Mineral_Composition each call TemporaryFord. That helper make_unique's a TModelOlivine_Ford1983, copies the caller's Owner, and lets the model die at the end of the call. Nothing the Ford model learns or caches survives, and each call pays for a fresh construction. The same pattern probably repeats wherever one model nests another, so I want a shared helper in the header rather than another private one.

I am adding a template, InnerModel, that takes a unique_ptr slot owned by the caller (ford_ on the Danyushevsky model) and builds the inner model only when the slot is empty. Because the model now persists, I re-copy Owner on every call, in case the run state changes. I also clear SError_Message, so that a message left by an earlier failing call does not leak into the next one. The class needs a ford_ member. A test should call the model twice, the first call failing, and check that the second carries no stale message and still uses the current Owner.